The table of the eight front-panel push buttons (ICSP, SFSP, RDM, WRM, STOP, GRES, SETPC, START) is hard to read. Each entry repeats an indirection through helper picks, and nothing says which buttons are beige. I want the table simplified so each entry plainly shows its image pair. The colours must stay exactly the same: WRM and GRES beige, the rest white.

Right now kButtonFaces is built from two helper Pick constants, kWhiteFace and kBeigeFace. Both use a dummy index of 0 and exist only so each row can copy their off and on fields. Because every row reads like kWhiteFace.off, kWhiteFace.on, the colour is buried in repetition, and the comment lists only the button order, not which ones are beige. The helpers add a layer without adding meaning. The dummy 0 index also invites the question of whether it is used anywhere.

I'll drop the two helpers and write the image constants straight into each entry: V::IMG_WHITE_RING with V::IMG_WHITE, or V::IMG_BEIGE_RING with V::IMG_BEIGE. I'll also extend the comment to say that WRM and GRES are beige and the rest white. I'm not adding a colour flag or generating the table with a lambda, as kSwitchFaces does, because eight fixed entries read best as literal data. The indices 73 through 80 and the colour of each entry must stay exactly as they are: beige at 76 and 78, white elsewhere. I still need to check that nothing else in the project refers to kWhiteFace or kBeigeFace. A test should confirm each of the eight entries keeps its index and its off/on image pair.